Cross-device moves and renames that can't be done report "not same device" through a file-local numeric constant. The general errno-to-error mapping has no such case, so an EXDEV from other paths falls through to a generic error. EXDEV should map to the proper Windows error code everywhere, consistently.

Right now MoveFileEx falls back to copy-and-delete when rename fails with EXDEV. If MOVEFILE_COPY_ALLOWED is not set, or the source is a directory, it fails with kErrorNotSameDevice. That is a file-local constexpr with the value 17. Meanwhile Kernel_ErrnoToError has no EXDEV case, so any other caller that hits EXDEV gets the default ERROR_INVALID_FUNCTION. I want one source of truth, and I don't want a private copy of a Windows code.

So I'm adding EXDEV → ERROR_NOT_SAME_DEVICE to Kernel_ErrnoToError. In MoveFileEx I'll use the named ERROR_NOT_SAME_DEVICE and drop the local constant. The value seen by MoveFileEx callers should stay the same, as long as the header defines ERROR_NOT_SAME_DEVICE as 17; I still need to check that it does.

I'm keeping the explicit fail() in MoveFileEx rather than routing through failErrno. That branch is a policy decision, since the copy isn't allowed, so it doesn't come straight from an errno. Tests should pin down three things. A cross-device move without the copy flag reports ERROR_NOT_SAME_DEVICE. The same holds for a directory even when the flag is set. Kernel_ErrnoToError(EXDEV) returns that same code.